The term path enum calls its 256-bit path "avx", but that path is only reported as available when the CPU supports AVX2. Its printed name is "avx" too. The name should say AVX2 everywhere: in the enum, in the name string users see, in the path's passes accessor, and in the tests. Then what the path needs and what it is called agree.

Right now `TermPath::avx` is reported by `term_path_name` as "avx". Yet `term_path_available` returns `__builtin_cpu_supports("avx2")` for it. `fastest_term_path` prefers avx512, then this path, then sse2, then scalar. `vector_passes` maps it to `avx_passes()`, which is built from an `AvxLanes` struct over `__m256d`. So the path's name and its availability check disagree. A reader, or anyone reading the printed name in logs or test output, would think plain AVX is enough. I could instead relax the check to "avx", but I don't want to assume the lane operations avoid AVX2 instructions without checking. Renaming keeps behaviour as it is, apart from the printed name.

The rename has to reach every place that uses the path. That means the enum and `all_term_paths` in the header, the `avx_passes` declaration and its definition, the lanes struct, and the tests that test for this path's availability. The header comment about the exponential also gets updated. The test labels "eight lanes on AVX" can stay as they are. What the tests should pin down does not change. Dispatch still never picks sse2 when the AVX2 path is available. Every path, including this one, still gives the table's bits.